In Vantor trends, an identifier with no values keeps the regression from whatever series was fitted before it, so its sigma comes out stale. A one-day series also gets a slope of 1 instead of a flat line through its value. Every identifier should get its own result, and an identifier with no data should show zero slope, intercept and sigma.

Right now `CalculateRegression` sets `dSigma` only when `ResidualSpread` returns a value. The same `VantorClass` is reused across `PrintTrendFile` calls, so a series with no present cells keeps the sigma of the one before it. I will write `ResidualSpread(...).value_or(0)` so every run sets sigma, and sets it to zero when there is nothing to measure. Slope and intercept come from `StoreFit` and the fitting code, which now appears to give plain values rather than optionals. I still need to check that they also come out 0 for an empty grid and give slope 0 with intercept equal to the value for a single day. While I'm here, `ValueColumn` builds `VALUE_%02d` with its own `snprintf`. I'll switch it to the shared `HourColumn("VALUE_", h)` so every module names hour columns the same way.

The tests should fit series 300 and then an idle identifier 900 on the same object, and expect slope, intercept and sigma all 0.0. To read sigma, the test peer needs a `sigma()` accessor. The old one-day test should now expect slope 0 and intercept 5.